The web tests start lighttpd and run our CGI programs under the sanitizers, but whatever those programs report goes only to the server's error log. Nothing looks at that log unless a test asks for it, so a sanitizer finding in upgrade.cgi, state.cgi or form-echo.cgi can pass unnoticed. Any such report in the server's log should fail the test that started the server. The process-helper header's comments should also be shorter and plainer, with no change to what the helpers do.

This header declares the test process helpers: runProcess, startProcess with waitProcess, runInChild with its fileLimit, sha256File, binPath, and emulatorFor with commandLine. Several have a long comment. The real need is in the web server fixture. It only reads its error log through errorLog(), and only when a test calls it or when lighttpd fails to start, so a sanitizer report from a CGI program is easy to miss. I want the fixture's destructor to stop lighttpd, read lighttpd-error.log, and EXPECT that the log contains neither "Sanitizer" nor "runtime error". The failure message should carry the log. Doing this at teardown covers every test that uses the server without each one having to ask. With that in place, errorLog() and the small stop() helper have no remaining use and can go.

This header's declarations stay exactly as they are, so no caller has to change. Only the comments get trimmed. The startProcess comment keeps its point about the descriptors and the exit status or 128 + signal. The runInChild comment keeps the stdio flush, the 128 + signal return and the RLIMIT_FSIZE cap with SIGXFSZ ignored, but drops the longer explanations. On the implementation side, drain can read the whole file by its size, and the argv and envp pointer building can become a small helper.

Some edge cases need care. If the constructor throws, the destructor never runs, so it doesn't need to guard against an unset pid_. A failed start attempt leaves pid_ pointing at a process that has already been reaped, and the next attempt overwrites it. If every attempt fails, the constructor throws. A test should confirm that a clean run passes, and that a CGI program producing a sanitizer report makes the test fail with the log in the message.